The library's free functions (building the I/O list and the HTML report, loading probe and verify results, replacing file contents, auto-mapping, rendering the memory map) all sit in the global namespace. Their names are generic enough to collide with helpers in the GUI, the command-line tool and the tests. The GUI handover code, for example, already has its own file-local `Write`. These functions should move into the project's own namespace. Every caller, including the GUI handover dialogs, the CLI, the report printing and the tests, should keep building and behave exactly as before.

In this GUI handover file, every call into the library is unqualified. `Write` hands text to `ReplaceFileContents` and, on failure, shows the message through `ShowCannotWrite`. `AskReport` loads probe and verify JSON through `LoadProbeResults` and `LoadVerifyResults`. `RunIoListExport` calls `BuildIoList` and then picks `IoListMarkdown`, `IoListJson` or `IoListCsv` by the lowercase file suffix, with CSV as the fallback. `RunReportExport` calls `BuildHtmlReport` before the save dialog opens. Once those library functions live in `gw`, none of these names resolve as written, so each call site has to say where the function comes from.

I could drop a `using namespace gw;` at the top of the file. I'd rather qualify each call explicitly. A blanket using-directive would pull every library name back into this translation unit, which brings back the collision risk the move is meant to remove. That matters most next to a file-local helper called `Write` that sits right beside `ReplaceFileContents`. I also can't count on argument-dependent lookup. `ReplaceFileContents` takes only `std::string` arguments here, a path built from `ToUtf8` and the text, so ADL would never find it. Explicit `gw::` is uniform and makes it obvious at a glance which calls cross into the library. Types such as `Outcome`, `IoListResult`, `ReportResult` and `RESULT_OK` stay unqualified here. I still need to check how those are declared after the move, so that they resolve either from the global namespace or through whatever the headers provide.

The same edit is needed wherever these functions are called. The CLI's `Load`, `Write`, `RunIoList` and `RunReport` need it, along with its `HandoverOptions::IoList`, which uses `ParsePlcAddressing`. So do the printable-report code (`RenderMemoryMapSvg`, `BuildHtmlReport`, `ReplaceFileContents`), the result-file parser that returns `Failure`, the report demo program and the handover test fixture that calls `AutoMap`. I should search the whole project for remaining unqualified uses, because the compiler will flag most of them but not all. A global function with a matching name and different parameters could still be picked silently.

For tests, the handover test already compares `RunIoListExport` output for `.csv`, `.md` and an uppercase `.JSON` suffix against `gw::IoListCsv`, `gw::IoListMarkdown` and `gw::IoListJson`. That test pins down the fact that the format choice and the written bytes are unchanged. The test and the CLI paths should still build and pass with identical output, which confirms this is a rename of scope only.